Extracting an archive to files and unpacking it in a batch each have their own copy of the loop that reads an entry's bytes, so they can drift. I want a single way to read an entry, without changing what extraction reports. An entry that ends before its declared size, or that inflate rejects, should still report a short read and leave no file of its own behind.

Today stream_entry asks unzReadCurrentFile for at most read_chunk bytes and never more than the declared size. It writes each piece with a local write_all and stops as soon as a read returns zero or less. If the byte count falls short of the declared size, it returns FILE_zip_short_read. After that, unzCloseCurrentFile checks the CRC, and a failure there becomes an rc_domain_unzip code. The unpacker's read_to_spool repeats almost the same loop. I plan to move the loop behind a reader that feeds a sink. Each caller keeps only its own buffer, its write and its mapping from outcome to error. In stream_entry, a short read maps to FILE_zip_short_read, damage maps to the unzip code, and anything else maps to the sink's write errno.

One edge case is easy to lose in this move. When inflate itself fails partway, extraction currently treats it as a short read, not as the library's negative code, and that must stay true. The test table already has a bad-CRC row. I'm adding two rows. In the first, the sixth field probably sets a declared size of 10 for "cut", so the entry ends early. In the second, the last flag probably corrupts the compressed stream so inflate refuses it. Both should expect FILE_zip_short_read and leave only ok.txt.